Three separate copies of the errno-to-result mapping live in different parts of the encryption engine, and they have drifted apart: only the wipe copy maps ELOOP to "not regular". The same failure can therefore be reported differently depending on which path hit it. Failed system calls should map to one consistent result everywhere.

Right now the IO helpers declare ResultOfOpenErrno in this header, and it maps EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, ENOSPC and EDQUOT to HVNC_NO_SPACE, and everything else to HVNC_IO_ERROR. The run-file code has a private ErrnoResult with the same cases. The wipe code has HVWipeResultOfErrno, which also turns ELOOP into HVNC_NOT_REGULAR. That difference matters: an O_NOFOLLOW open that meets a link gives ELOOP, and the open and create paths currently report it as a plain IO error.

I could keep the IO version and have the other two call it. But the mapping is about result codes, not about IO, so I'd rather put one inline version next to the result enum and its text function, with the ELOOP case included. I also need <cerrno> there. Then I drop this declaration and its definition, and switch the callers in OpenSource, CreateOutput, PathJob, the run-file helpers and the wipe helpers over to it. A test should check that every errno case maps as listed, and that an open of a link with O_NOFOLLOW now reports "not regular".